The preferences dialog currently has to go through the free function that other windows use in order to reopen itself at a page, such as the DSP plug-ins page. The page numbers also live in the callers' header. I want the dialog to be able to show itself at a given page, with one shared definition of the page numbers, so it no longer depends on the outside-facing call layer.

Right now ShowPreferencesDialogAtPage does the whole job from outside. It checks PreferencesDialogForm, then calls show, raise and activateWindow, sets Notebook1 to the page and calls ShowPreferencesPage. The dialog's own hook PluginsHooks.ShowDSPPluginPreferencesPage reaches back through that function, and the dialog includes preferences_pages.h to get that function and ppDSPPlugins. I am moving the sequence into a member, ShowAtPage, so the dialog owns how it presents itself. The free function shrinks to a null check and one forward, which keeps its "no dialog, do nothing" behaviour. The page enum moves into preferences_page_tree.h, next to PreferencesPageToTreeIndex and PreferencesPageCount, and preferences_pages.h now includes that header, so existing callers still see ppAbout and the other names.

The hook still checks PreferencesDialogForm and that it is not visible before it calls the member. A visible dialog is therefore left untouched, as before. The order is kept: show first, then the notebook index, then the tree node. That matters because a hidden dialog refills its pages when shown. The deck form now calls PreferencesCalls instead of WindowsHooks, and those hooks need wiring. A test should check that ShowAtPage(ppDSPPlugins) makes the dialog visible, sets Notebook1's index to 7 and selects that page's tree node.